At fractional display scales such as 125% or 150%, the program's frames draw badly. Fusion's frame lines come out broken or uneven instead of whole. The desktop program should show crisp, complete frames at any scale, because broken borders make the whole interface look faulty.

At the moment, SetUpDesktopProgram only sets the window icon and the desktop-entry association. It never chooses a style. The application therefore uses whatever style Qt picks by default, and the frame drawing I want to fix is Fusion's. At fractional device pixel ratios, Fusion draws frame lines at positions that fall between pixels, so parts of a line vanish or blur. The fix belongs in the style, because that is where frames are painted. Patching individual widgets would have to be repeated for every framed widget and would not reach the ones Qt builds itself.

I'll install a proxy-style subclass, TCrispFrameStyle, from widgets/crisp_frame_style.h. It keeps the desktop's look but paints Fusion's frames snapped to whole device pixels. I set it through QApplication::setStyle at the start of setup, before the icon is set and before any window exists. That way every widget gets it, with no need to re-polish. QApplication takes ownership of a style passed as a raw pointer, so I won't delete it myself. This keeps the desktop's own style rather than forcing Fusion on every desktop, which I accept as intended. The new style class needs its own source file and a build entry, and I still need to look at whether the tests set up the style the same way. A test should check that the application's style is the crisp style once setup has run.